The console output around the scanner is misleading in two places. Hot-plug notifications always name the device by its raw serial number, even when it is our own scanner, which everywhere else is called by its sensor id. Notifications from other attached scanners look identical to ours. At shutdown the tool prints a log file path even when logging is off or no file was ever written. The messages should name our scanner consistently, mark foreign scanners clearly, and report truthfully whether a log exists.

Right now `on_notification` prints "notification: scanner <serial> ..." before it takes the mutex, and only afterwards decides whether the event concerns our device. It compares `serial_tail(serial)` with `serial_tail_` and returns early on a mismatch, but only when `serial_tail_` is non-empty. So every event is logged the same way, ours or not. I'll move the print under the lock and compute an `ours` flag first. When it is ours, the message uses `sensor_`, matching the rest of the output. When it isn't, it says "another scanner, serial number ..." and then returns. I'm also requiring `sensor_` to be non-empty before treating an event as ours. Before any scanner is selected, an event can't be attributed to one, and printing an empty sensor id would be worse than printing the serial. This changes behaviour: with no sensor yet, events no longer set `present_` or count departures. I still need to check that the startup wait doesn't rely on that.

At teardown, the log path is currently printed unconditionally on both Windows and the fallback platform. I'll build the folder and file path as strings. If `options_.level` is 0, I'll say nothing was written. If the file exists, I'll print its path. Otherwise I'll state that the folder couldn't be created or written. `std::filesystem::exists` takes an `error_code`, so a permission failure can't throw during shutdown. This needs `<filesystem>` and `<system_error>` included if they aren't already.

Tests should pin down three things. Foreign-serial notifications leave `present_` and `departures_` untouched. Our own events print the sensor id. The three log messages match the level and whether the file exists.